The download tests run against the local HTTPS update server, but they cannot see what the server actually answered. A test knows what the client reported. It cannot check how many requests reached the server, their status, how many bytes went out, or which Range each asked for. Resume and retry behaviour under the fault modes needs exactly that evidence, so the test helper should expose the server's view of each request.

The helper currently starts the update server with its certificate, key and a ready file, plus whatever fault-mode options a test passes. Beyond an address to download from, it hands back nothing. I'll have the server write a request log into the helper's temporary directory through its log option. Then I'll read that log back as one entry per line. Each entry keeps the status, the byte count sent, and the Range value, taken from an optional trailing "range=" field and left empty when absent. The time, client, method and path fields get skipped, since the tests care about what was served, not who asked. The header gets a small struct for these entries and a requests accessor.

The tricky part is timing. The server writes a line only once an answer has ended, and it may notice that after the client has already finished or given up. So a test asking right away could see too few lines. The caller passes the count it expects, and I re-read every 50 ms, up to 100 times, until at least that many lines appear. After that I return whatever is there, so a wrong expectation fails as an assertion rather than hanging. A count of zero reads once. Tests should check, for example, that a resumed download sent a Range starting at the partial size.